Several test files each carry their own copy of the same helpers for building structure trees: one adds a named child of a given type with the next item ID, the other makes the "All" root. The copies can drift apart. The tests should share one definition so tree setup stays consistent and stays in one place.

Right now this tree-editing test, and at least the subtree-move test, each define `add` and `makeRoot` in an anonymous namespace with identical bodies. `add` fills a `TStructItemData` with type, name and `++doc.LastItemId`, then calls `tree.addChild`. `makeRoot` builds an item of type `ItemType::Root` named "All" and calls `createRoot`. The plan is to put these in a shared test header, `TreeBuilding.h`, under a `dvtest` namespace. Each test then pulls them in with using-declarations, so the many existing call sites stay as they are.

The shared versions must keep the exact ID numbering and root name. Outlines like the one in the move test record IDs and the ID counter, so any change there would shift expected values. The header probably needs `ItemType` and the structure types included, and the test build may need its include path checked. Any other test files with the same copies should be moved over as well. Passing suites with unchanged expectations are the test.